Several parts of the platform code each carry their own private routine for turning arbitrary bytes into UTF-8 text, with every maximal ill-formed subsequence replaced by U+FFFD. These include local asset serving, single-instance message handling and the network-drive error path. The copies are nearly identical but separately maintained, so a fix or subtle behaviour difference in one will not reach the others. We want one shared lossy UTF-8 conversion, plus a validity check, in the web library, used everywhere. Observable behaviour should stay the same: well-formed input passes through unchanged, and invalid bytes are replaced consistently.

In the asset-serving file, `serve_local_asset` percent-decodes the request path into raw bytes and passes them through a file-local `utf8_lossy`. That function walks lead bytes, narrows the allowed range for the second byte after E0, ED, F0 and F4, and emits one replacement when a sequence breaks. It does not consume the offending byte, so that byte starts the next sequence. The single-instance code has the same algorithm as `decode_utf8_lossy`, and it builds `is_valid_utf8` by comparing the lossy output to the input. The network-drive code has a third variant built on its `decode_utf8` with a `valid_prefix` out-parameter. That parameter exists only to serve this conversion.

I'm adding `web::is_valid_utf8` and `web::utf8_lossy` to the web library, declared in its utf8 header. They reuse `url_detail::is_valid_utf8` and `url_detail::repair_utf8`, which the URL code already has, so I'm not writing a fourth copy. `utf8_lossy` returns the input unchanged when it is valid and repairs it otherwise. In this file the local function goes away and the call site uses `web::utf8_lossy`. In the single-instance code, `decode_utf8_lossy` becomes a thin forwarder so its callers keep working, and `is_valid_utf8` forwards too. In the drive code the local `utf8_lossy` is removed and `decode_utf8` loses its `valid_prefix` parameter.

The risk is that `repair_utf8` may not follow the same maximal-subpart rule, so it still needs a look. Tests should pin that down. Cases to cover: ED A0 80 gives three replacements; E0 80 gives two; F0 90 80 followed by an ASCII byte gives one replacement plus the ASCII byte; a lone C0 or F5 gives one; and a truncated sequence at the end of input gives one. Well-formed multi-byte paths and empty input must come back unchanged.